Building the command line's JSON output is slow when the editor's state has thousands of members. Every member and item becomes its own string, and the strings are joined only at the end. This output should be built without that overhead, and the JSON it produces must stay byte-for-byte the same.

Right now JsonObject keeps a QStringList of members. Each member is built as JsonQuote(key) plus ": " plus the value. JsonQuote allocates a fresh string and walks every character, and text() then joins the whole list with ", ". JsonArray works the same way. For the editor's state this means thousands of short temporary strings, plus a second full copy at join time. I'll give each builder a single QString. A private helper, member(key) for objects and next() for arrays, appends the separator (and the key) and returns that string, so values are written straight into it. Quoting gets an appending variant, AppendJsonQuoted. When no character is below 0x20 and there is no quote or backslash, it appends the text in one go; otherwise it falls back to the existing per-character escaping. JsonQuote becomes a thin wrapper, so its callers keep working.

Keys are the program's own ASCII names, so member() checks the bytes and writes the key directly as Latin-1. Anything outside ASCII from 0x20 to 0x7F, or containing a quote or backslash, still goes through fromUtf8 and the escaping. The edge cases are the first member (no leading separator), empty objects and arrays, and keys or values that need escaping. Tests should pin down exact output for those cases, including non-ASCII text that stays as UTF-8 characters.